When `--smart` runs with nothing else running and DISPLAY names a display that does not answer, the command should behave as it does with no display at all. It should style the folder, print its usual result line and exit cleanly, rather than depend on a dead display.

The existing test `SmartWithNothingRunningStylesWithoutADisplayAndEnds` only covers the case where no DISPLAY is set. There, `--smart` styles the folder, keeps the `[Smart]` diagnostic lines off and never creates the running program's socket. A DISPLAY that is set but unreachable is a different path. The program probably tries to reach it before falling back, and that may fail or stall instead of doing the display-less work. The program should probably check that a named display actually answers before relying on it, and otherwise take the same route as when no display is set.

The test should pin this down with a display name nothing listens on, such as ":4711". Running `--smart Music` against it should exit 0, with stderr reported on failure. Its output should be exactly one line, equal to `smart.out[1]` from the no-display run, so both paths must give the same result. DISPLAY has to be removed from the test environment afterwards so the following `--verbose` run is unaffected.